When the main window sits in the system tray, the tray icon's tooltip shows only when the window went there. Users cannot tell how many messages are waiting without reopening the window. The tooltip should also show the count from the last check that logged in. It should keep that count when a later check fails.

Today MainForm::CheckMail runs the checker and looks only at recordsIgnored in the returned CheckOutcome. Everything else in the outcome is dropped. The tray tooltip therefore has nothing to show but a time. I'll keep the outcome and pass it to a small helper. That helper records messageCount only when the check started, tried a login, and returned a non-negative count. A failed or skipped check then doesn't wipe the last good number. The count lives in a member that starts at -1, meaning nothing known yet. The tray time also moves into a member, so the tooltip can be rebuilt whenever the count changes.

The tooltip text comes from one function, so the tray-hiding code and the count update build it the same way. With no count it is just the time. Otherwise the count follows on a second line. The header gets a forward declaration of CheckOutcome. It also gets the notifier-wiring declaration, which goes with the click-to-show and start-mail-program actions the notifier now offers. Tests should check three things. Before any successful check, the tooltip is only the time. A logged-in check with zero messages shows zero. A later failed check leaves the earlier count unchanged. The code that sends the window to the tray probably still needs a look, so that it sets the time member and calls the tooltip function.